When a disk fills up or a write fails, the error a user sees today is only the bare system sentence, such as "No space left on device" or "Input/output error". It does not say which file or folder was being written, so on a full disk it is hard to tell whether the log, a blob, the library marker or the device-id store ran out of room. I/O failures should name the path that failed, as "path: reason". The disk-full and fault-injection tests should then hold every failure to naming a path in the right place, not just to the bare sentence.

The disk-full tests now compare the printed error with the bare errno sentence: kDiskFull for a failed append, a failed library create and a failed device-id mint, and "Input/output error" in the step-by-step fault loops for create and device id. ExpectAttachFailedCleanly takes a whole sentence and checks it for equality. That fits a reporter that passes strerror text through unchanged, so the message carries no path. As the I/O layer starts putting the failing path in front of its text, every one of these checks needs to change, and they should check the path, not just allow it.

Where the failing path is fixed and easy to build, I compare exactly. The append that fills the disk must name the log file, so I expect log plus ": " plus kDiskFull. The device-id mint on a full store must name the device file for that library, so I expect the store's devices folder joined with elsewhere->id, then the reason. An exact match there shows that the right file is named, not just some file.

Other failures cannot be compared exactly. An attach copies into a temporary name inside blobs, and a create builds the library in a hidden sibling folder whose name starts with ".lib." plus a part I probably should not depend on. For these I want a small gmock matcher, NamesFileIn: the text starts with a given path and ends with ": " plus the reason. That needs gmock/gmock.h. For blobs I join a trailing empty component so the prefix ends in a slash and really means "inside blobs". For create, the prefix dir_/disk/.lib. pins the hidden build folder without fixing its suffix. ExpectAttachFailedCleanly then takes a reason instead of a sentence and checks the message with NamesFileIn over library.path/blobs.

The fault loops have an edge case. In the create loop, when the library ends up whole but create still reports an error, the failing step may be late, such as a sync or a rename that touches the parent folder. So I only require a path somewhere under dir_. When nothing is left behind, the failure must name something in the target folder. In the device-id loop every failure should fall in the devices folder, so NamesFileIn(devices, ...) works there. Prefix matching also means a failing folder counts as well as a file inside it, which these steps need.

Other suites change in the same way. Log, attach, hash and library tests expect "path: reason" for lists, inspects, writes and flushes. The adopt test names the new device file, then its folder, then library.json, depending on the step. Not every error gains a path, though. The prefs test for a folder that cannot be made still expects bare "Input/output error", so I should not write these tests as if every error were prefixed. Both forms are wanted as they stand, and I leave the prefs expectation alone.

Across the tests, what I want to hold firm is the reason at the end, after ": ", and the path at the start, either exact or as a prefix. The cleanup checks stay as they are: no leftover blobs or temporary copies, no entry, the log bytes unchanged, the devices folder empty. The fuller message must not weaken the check that a failure leaves nothing behind.